Strategy statistics (show_stats) walk the whole tree for each player every time they are asked for, at about the cost of a result pass, even when the strategies have not changed since the last request. Repeated queries on an unchanged solve should answer quickly by reusing figures already computed for the same strategies and threshold, while still giving the same numbers.

Today ComputeStrategyStats walks every runout once per covered player under the reported strategies. 'player' -1 covers both. Nothing is remembered between calls, so asking for show_stats twice in a row costs two full walks. The figures depend only on the strategies, the conditions they were computed under and epsilon. So I key kept answers on an engine stamp: StrategyStamp extends KeptValuesKey with the iteration count and the kept-values generation. The answers are held per player in a mutable cache on the engine. A tree with a forgotten street is always walked and never kept, because the stamp can't prove that its storage matches. I also expose WalkStrategyStats, which always walks and then keeps the result, and StrategyStatsKept, so callers and benches can tell a kept answer from a fresh walk.

To check kept figures against fresh ones, StrategyStats gets a defaulted operator==. A test should pin down three things. A second call with the same stamp and epsilon equals a fresh walk. A different epsilon, a further iteration or a strategy edit misses the cache. Asking for one player, then -1, reuses that player's entry. query_bench should print the last repeat's time as well.